Event handlers in the forms library can't free the control that raised them. A common pattern is to close or delete a control from its own OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnKeyDown, OnChange or OnTimer. Today the framework keeps touching the control after the handler returns, so the program reads freed memory and may crash. The same thing happens when a window procedure replaces itself while it runs. Any handler should be able to destroy its sender, or swap the sender's WindowProc, and the framework should then stop working on that control without touching it again.

Right now TControl::Perform calls WindowProc(m) directly on the member. If the procedure assigns a new WindowProc, or deletes the control, the std::function-like object it is running from is destroyed mid-call. TControl::WndProc has the same problem. For a double click it calls DblClick and then MouseDown on the same object. After the switch it always calls DefaultHandler, and TGraphicControl::WndProc goes on after TControl::WndProc to set clicking_ and the rest. If an OnDblClick or mouse handler deleted the control, every one of those steps uses a dead `this`. The event helpers Click, DblClick, MouseDown and MouseUp test the std::function and then call it in place. So a handler that clears or reassigns its own event, or frees the owner, destroys the callable while it is still running.

My fix is a small RAII watcher, TComponentTracker. It links itself into a list on the TComponent, and TComponent's destructor unlinks every watcher in that list. A caller builds a watcher before a risky call and checks Deleted() afterwards, returning at once if the control is gone. I prefer this to a global "deleting" flag or deferring deletion until the message loop, because deferring would change when handlers see the object vanish. It would also need every call site of delete to change. Perform runs the procedure from a local copy of WindowProc, so replacing it is harmless. The handlers now go through FireEvent, which probably copies the handler before calling it. That covers a handler that clears its own OnClick. I still need to confirm that FireEvent copies.

Edge cases start with the double click: DblClick can free the control, so I check the watcher before MouseDown and again before DefaultHandler. TGraphicControl needs its own watcher, because its post-processing runs after the base WndProc returns. The watcher must outlive the check and must not read the control after Deleted() says true. The same care is needed in TWinControl::StaticWndProc and CreateWnd, in the OnKeyDown path, in the button's Pressed_Released after MouseUp, and in WM_NCDESTROY handle cleanup. The last one has to stop dereferencing `control` once it is gone. The OnChange and OnTimer call sites in the edit, combo box, page control, date picker and timer should move to FireEvent as well.

Tests should pin down a few cases. Deleting a control from OnDblClick and from OnMouseDown must not call MouseDown or DefaultHandler on it afterwards. A handler that replaces WindowProc while running must finish cleanly. A timer that frees itself in OnTimer must not crash. Finally, a watcher on a live control must report Deleted() false, so behaviour stays unchanged when nothing is freed.